When several session plots zoom together, each one reduces only its own curves' lines on the two threads before drawing them. With just three or four lines per plot, one thread is often left idle while the other finishes. Plots that zoom together should share that work, so the whole set of lines is spread over both threads and a zoom repaints faster.

Today LinePreparer sits just below the curves, at z 19. In draw it collects the visible DenseCurves of its own plot() that lie above it. It asks each one for a LinePlan using that plot's canvas maps and canvasRect. The shared WorkSharer then reduces those lines on two threads. Each plot does this on its own, so a batch holds only its own few lines, and the split between the threads is uneven. I'll let the constructor take an optional shared list of plots that reduce together, defaulting to null so existing callers are unaffected. The first of them to paint then also plans the curves of the others. To do this it uses their current canvasMap and their canvas contentsRect. It skips any plot whose canvas is hidden and does not repeat itself.

The other plots may have different heights, so each plot's own rectangle matters. The session code needs to pass all three plots in one list. The test should use two plots of different heights that reduce together, and compare them with a matching pair that reduces nothing ahead. They should stay identical across zooms, including with a curve on the right axis and a curve hidden. After one paint of the first plot, the shown curves on both plots should have nothing left to reduce, and the hidden ones should.